Curve presets saved to an initialisation file do not come back exactly. Each knot is written as one rounded line, so limits, knot positions and handle shapes drift on every save and load. When a preset section is refused, the caller only gets FALSE and cannot tell the user which key was wrong or why. The curve clipboard also needs care: it should never point at a curve that has been deleted, and it should be emptied when the module unloads. Presets should round-trip exactly and still be readable by older readers.

Today the curve header offers SaveToINIFile and LoadFromINIFile. Loading reads and checks the whole section before touching the curve and answers FALSE when the section is missing or unusable. The keys written are "Knots", "Ranges" and one rounded line per knot, so precision is lost, and probably the handles are too. The gradient control is getting the same treatment at the same time. It gains "Exact" keys, a GetPresetError that reports "[section] key: reason", and a ForgetClipboard called from its destructor. I want the curve to match it so both preset formats and both clipboards behave alike.

For the format I keep the rounded keys untouched, so every existing reader still works. I write "Exact Ranges" and one "Exact <i>" per knot beside them, carrying the limits, knots and handles exactly. On load the exact keys win only when they are present and agree with the rounded lines. If someone hand-edits the rounded lines, the stale exact values must not silently override them. A private ReadPresetSection, taking a PresetReader (forward-declared here) and the two key names, keeps the parsing in one place. When it refuses a section it records the reason in presetError_, and GetPresetError hands that back. The message is "" after a success. On failure the curve must still be unchanged.

For the clipboard I add a public static ClearClipboard so the module can delete the held curve at unload. I add a private static ForgetClipboard, called from ~AFCCtl, so the clipboard never keeps a pointer to a deleted curve. The controller code now uses a shared Clipboard template for this. The curve can probably use it too; that needs a look. Tests should pin down: an exact round-trip of limits, knots and handles; a file with only the rounded keys still loading; exact keys that disagree with the rounded lines not being used; a refused section leaving the curve unchanged with a non-empty error; and deleting the clipboard's curve leaving GetClipboard null.